Every search or replace run against a helper-process engine (Python, JavaScript, Java, Go, Ruby) sends the whole subject through the pipe again, even when the text has not changed since the previous run. With a large subject, ten megabytes say, piping it and having the runtime decode it again costs more than many a search. Editing only the pattern should not resend the same text. Results must stay exactly as correct as they are now.

FlavorRunner::search and FlavorRunner::replace build engine options with searchOptions(options) and hand them to the engine. Nothing in them says whether the subject is the same as last time. So the helper engine always encodes the full subject into the request, even when only the pattern changed. The engines' SearchOptions is getting a subjectVersion field, where non-zero means "same number, same bytes". The helper engine uses it to send an empty subject plus a kept-subject flag when it already holds that version and the process has not restarted. My job here is to pass that number through.

I add a trailing subjectVersion parameter to both methods. The header defaults it to 0, so existing callers keep the old behaviour of always sending. Inside each method I copy searchOptions(options) into a local, set subjectVersion, and pass that local to e->search or e->replace. Cancellation handling, the empty-subject fallback in search, and the noEngine path all stay as they are. I considered putting the version in ui::RunOptions. But it identifies the text, not a user option, and RunCoordinator already derives it from the editor revision via subjectVersion(), which maps kNoRevision to 0. An explicit argument keeps that promise visible at each call site.

The main risk is a wrong promise: the same version with different bytes would silently search stale text. So only RunCoordinator, which derives the version from revisions that only grow, should pass non-zero. The engine test should cover several things. A repeated version is not resent, even after a refused expression, which it shows by answering for the held text when given other bytes. A new version or a fresh helper gets the text again.